Numeric truncation rules are copied across several source files, and each copy treats NaN and out-of-range values in its own way. Argument conversion, property words and byte fills should share one definition, so their edge-case behaviour stays consistent and is tested once.

Right now integerConversion truncates the host scalar toward zero with std::trunc. It returns the int32 minimum for anything outside the int32 range, and NaN lands there too because it fails both comparisons. Elsewhere, propertyWord uses a float window of ±9.2e18f, and truncateToInt64 uses an exact 2^63 limit with a result of 0. I want all of these in one truncation header. integerConversion then becomes a one-line call to truncateToInt32, and this file can drop its cmath and limits includes.

The shared function has to keep this caller's exact contract. Both bounds are inclusive, so -2147483648.5 truncates to the minimum and is valid. 2147483648, either infinity and NaN must all give the minimum and not 0. Tests should pin those cases, plus 2147483647.9 giving the maximum. Callers of the removed byteFromValue and timeLimitFromValue, and any header declaring them, still need a look.